The small-screen test suite checks that the main screens and dialogs fit on a small display, but it does not check the short questions and warnings a hurried user meets. These are the confirmation asked before a delete, the reason shown when a raw-material entry is refused because its stock field holds something that is not a number, the notice for an account without till permission, and the login screen showing why the session ended. Each of these should be fully visible on a small screen with its buttons reachable. If the text is clipped or sits off-screen, the user acts without knowing why.

The small-screen tests already open the printer settings and receipt preview at several widths. They confirm that content lies inside the screen rectangle and take full-screen captures. The confirmation dialog, the raw-material dialog's validation message, the permission notice on the main window and the login screen's reason line are not exercised. Those texts are where a user on a small device most needs to read something before tapping. A dialog that grows past the screen edge, or a label pushed below the buttons, would go unnoticed.

I'll add one test, SorularVeUyarilarSigar, that walks through all four in sequence. First I open an OnayDiyalogu titled "Bolge Sil" with a red "Sil" button. I check that "Iptal" and "Sil" are on screen through the existing diyalogEkranda helper, then confirm that the question label's screen rectangle sits inside ekran(). Next I open a HammaddeDiyalogu with no existing item, enter "Un" as the name and "bes kilo" as the starting stock, and press "Kaydet". The dialog should stay open and show "Baslangic stok okunamadi: bir sayi girin (orn: 12,50)". I assert that the label exists, that the buttons are still reachable and that the label is on screen, and I take a capture for visual review. That exact message text, and the dialog staying open instead of closing, is behaviour the dialog has to provide. If it doesn't yet, the dialog needs that change alongside, and I'll check it.

The permission case needs a fresh window. I reset pencere, log in as a "garson" whose only permission is "menu_duzenle", and open the window again. The notice "Bu hesabin kasa yetkisi yok: masalar gosterilmez." should appear and lie on screen, with "Yonetim" and "Cikis" still visible. I use test::bekle to wait because the notice probably depends on a session load. Finally I replace the top screen with a GirisEkran built with a reason string. That constructor taking a message is probably new, so the login screen has to accept it and show it. I then wait until the top screen has actually painted before capturing it.

I prefer checking each label's screen position with bul::ekranYeri over only checking visibility. A widget can be visible yet clipped outside a small display, which is exactly the failure this test targets. Putting everything in one test keeps the strict small-screen setup from katiAc shared. The window reset between the dialog part and the permission part keeps the two states apart.

There are includes to add: the login screen, the confirmation dialog and the raw-material dialog headers. On edge cases, the dialogs are rejected explicitly so they don't leak into the later window checks. I take the label pointer only after the click, because the warning probably appears only once validation fails.